The command line refuses --quality auto together with --max-bytes and fails with a usage error. Users who want automatic quality but also a hard size limit cannot have both. Combining them should work: keep automatic quality's choice unless its file would be larger than the limit, and in that case use the best quality that fits.

Today parseArguments rejects --max-bytes with --quality auto. When --max-bytes is given alone, it forces QualityMode::fileSize. The store carries a single qualityMode_. settingsSnapshot sets targetDistance only for automatic and maxBytes only for fileSize, so the two settings can never both be present. I would rather not add a third quality mode, because every switch over QualityMode would have to learn it. Instead I'll keep automatic as the mode and add a boolean to the store that records that automatic is also capped by maxFileSize. It gets a getter, a setter that notifies a new StoreField entry, and a default of false, so existing sessions and saved settings keep today's behaviour. settingsSnapshot then fills maxBytes for fileSize, or for automatic when the cap is on. The clamp to at least 1 applies either way.

The batch runner turns the flag on only when maxBytes was given and the mode is automatic. The parser keeps forcing fileSize for --max-bytes with any other mode. Usage text needs to describe the ceiling. The converter probably already honours maxBytes alongside targetDistance, but that still needs a look. Tests should cover the parser accepting --max-bytes 200k --quality auto as automatic with 200'000 bytes, and the old error case should go.